Building the position cache for a large flat list means walking every row, even when the rows were just appended in order under an empty root and each row's place was known as it was made. Lists built that way, such as a data-set list's refresh, should get a usable cache without that walk. This must stay correct: if anything in the same update moves a row before the cache is built, no stale positions may be used. Expansion, hiding, filtering, deletion, moving, sorting, height changes and adding more rows all count.

Today TChildAppender appends children and settles counts and heights. The position cache is then built separately, in slices of CacheSliceNodes rows: driven by ValidateTimer when there is a host, and some other way without one. Every slice walks rows to find the entries. For a flat list made from nothing, the appender already knows each row's display position as it goes. So I want it to record cache entries while appending, keeping a running top. The build can then take those entries instead of walking. I also want an append path that hands back the data area directly, so a fill loop does not pay for a second GetNodeData call per row.

The danger is a change inside the same BeginUpdate/EndUpdate, after the rows exist but before the build. Any of those makes the recorded entries wrong. I could check the recorded cache against the tree when the build takes it, but that check is itself a walk and cancels the gain. Instead I drop the recording at the choke points every row-moving change passes through. AdjustTotalHeight covers height, hidden, filtered and expanded. LinkNode covers moves, inserts and probably sorting's relinking; I still need to confirm that Sort goes through it. DeleteNodeBlock covers deletion. Growing the root count appends again to a non-empty root, so recording must not simply resume there. The state goes None, Recording, Ready, Taken, and any drop returns it to None.

Side fixes come along. The node pool should zero only the requested size, and in one place rather than in each branch. GetNodeData should not rewrite nsDataSet when it is already set, so that read passes such as sorting do not dirty every node. CountVisibleDescendants should skip recursion into collapsed children.

The test should pin the invariant across the change kinds. Each change touches row 10, so every entry after it would be wrong if kept. A "none" case acts as the baseline. I run each with and without a host, and with counts 2001, 4000 and 9001 against a slice size of 4000. That covers a single slice, exactly one slice, and several slices. The test drains the timer, then expects stCacheValid exactly when VisibleCount exceeds 2000. Finally it checks ExpectConsistent and seeded random lookups against the reference.